The pocket device harness hands everyone its whole simulated device, and exploration code, replay steps and cost tests reach through it to post messages, run the scheduler, read fault counts and start code. The public harness should offer only what a user of the device needs. Raw access to the simulation's insides should stay a deliberate, visibly separate thing that only the simulation's own tests, and the rare tamper check, use. The shell tests (tray menu, message box, metrics, menus) still need that raw access and must keep working exactly as they do now.

Today the shell tests get at the simulation through `device.device()`. The fixture constructor starts the tray program with `device.device().startHosted("tray", trayProgram)` and keeps a pointer to the returned process. Several tests post a system message to `trayWindow` and then call `runUntilIdle()` through the same accessor. The message box, metrics and menu tests start their hosted code that way as well. Nothing is wrong in what these tests check. The problem is the route they take. As long as `PocketDevice` exposes `device()`, every caller in the project can reach the raw `sim::Device`, and that is what I am pulling apart.

The exploration code, replay steps and cost tests are moving onto narrower harness calls such as `postMessage`, `runUntilIdle`, `callCount` and `startCode`, so they no longer touch the simulation at all. The shell tests are different. They test the simulated shell itself. They hold on to the `sim::Process&` that `startHosted` returns and later assert `process->running()`. They also post messages as the system would, with `postSystemMessage`. Switching them to the public harness calls would change what they exercise, or at least blur it. So they should keep the raw device, reached through a small free helper kept in its own header. The tamper checks and the probe helpers use the same helper, and the tamper file's opening comment will say plainly that changing the device behind its programs' backs takes its insides.

I prefer a separate helper and header to leaving a public member on `PocketDevice`, for two reasons. First, including the header becomes an explicit opt-in. Second, a grep for the helper finds every place that goes past the harness. A friend declaration per test file would also work, but it ties the harness to each test.

In this file the work is mechanical. I include the new header next to `context.h` and `pocket_device.h`, and every `device.device()` becomes the helper applied to `device`. That covers the fixture constructor, the posted `WM_USER` and `WM_USER + 2` cases, the "closer" process that posts `WM_CLOSE`, both `MessageBoxW` tests, `ShellMetrics.ScreenSize` with its 320 by 240 config, and `Menus.DestroyingNullFailsWithoutABadRelease`. The lambdas and the globals they capture (`trayWindow`, `boxResult`, `seen`) stay as they are.

One edge case needs care. The helper must return a reference to the very same device object, not a copy. The fixture stores `&...startHosted(...)` as `process`, and `auto& p` binds to the result in the message box tests. A copy would leave dangling pointers and processes that never run. I also need to find every other place that still uses the accessor before it can go away: the hot key tests and the probe header are on the list. The probe header seems to end up including the new header twice. That is harmless if the header is guarded, but it is worth tidying.

Behaviour should not change, so the existing tests are the check. `seen` should still read "down", "posted", "returned" around an open menu. Quit should end the menu and leave the process stopped. The message box should return its button. The metrics should still report 320 by 240. `device.errors()` should stay empty in `TearDown`. Beyond that, the real guarantee is at compile time: once the public accessor is gone, any remaining use of it fails to build.